The FFmpeg wrapper class can be configured and can open input and output files, but it has no way to actually run a conversion. A caller needs to be able to start the transcode, either blocking or on a worker thread. It must also be able to pause, resume and stop it, and it should learn about progress and termination through callbacks. Afterwards it should be able to tell whether the run finished, was terminated or failed, and with what message, along with counts of duplicated and dropped frames. Without this the component cannot be used from a GUI.

Right now TCustomFFmpeg holds settings, opens files and keeps a handful of plain bool state flags: FConverting, FBroken, FFinished, FTerminated and FFatalException. Nothing drives a conversion, though. There is no run loop, no per-run records of input and output streams, and no way for a caller to observe or steer a run. The flags exist but nothing meaningful sets them across threads.

The need is a run API on the class's public surface. StartConvert(useThread) either runs in place or spawns a worker std::thread. Pause and Resume sit beside it, along with Stop(waitForStop) and StopOrTerminate. Progress and termination callbacks go in as std::function types. The progress callback carries the input file index, frame number, fps, quality, bit rate, current size, current output duration and expected total. I document the -1 conventions there, so a GUI knows when video is absent or the total is unknown. There are also accessors for the state and for Fnb_frames_dup and Fnb_frames_drop.

Once the loop can run on another thread, the state flags are read by the caller while the worker writes them, so they become std::atomic<bool>. Pausing uses a manual-reset TEvent, FRunEvent, that starts set. Paused() is simply "not set", and the worker calls WaitWhilePaused at safe points: between packets in Transcode, and between repeated pictures in do_video_out. I prefer blocking on an event to polling a flag with sleeps, because a paused worker then costs nothing and wakes at once. FStopEvent lets Stop(true) wait for the end. The comment on Stop says it serves the main thread's pending calls while waiting. Callbacks probably get marshalled to the caller's thread, and a plain join would deadlock against them. That marshalling still needs a look in the thread file. FFatalMessage stays a plain std::string. It should only be read after the run ends, and that ordering has to hold.

The run itself is large, so I declare it here as private members split by stage across several source files: setup, filter graph, loop, packet output, video, audio, subtitle, frame writing and progress. The per-run records go in a separate header, run_records.h, so that the input-file, input-stream and output-stream structs stay out of this already long class declaration. The stream tables are vectors of unique_ptr, because output streams hold pointers to their sync input stream and must not move. Work frames and packets are members, allocated once per run and released in ReleaseRun. Join mode keeps a per-part source table plus Fcurrent_part.

There are edge cases. StartConvert must refuse a second start while converting, and refuse once the task has ended. It returns false with FatalMessage set on immediate failure. Stop while paused must release FRunEvent, or the worker never reaches its break check. The loop checks FBroken both before and after the wait for exactly this reason. Stop from inside a callback on the worker thread must not wait on itself. A run with useThread false must still fire OnTerminate.

Tests should pin down several things. StartConvert(false) should complete synchronously and set Finished. A threaded run should be paused, with Paused() reporting true, then resumed and finished normally. Stop(true) during a run should leave Terminated set and Converting false. A second StartConvert during a run, or after the task has ended, should return false. The last progress report should come with a fileIndex of -1. Duplicate and drop counters should move when the video sync method forces them.